Reading a number typed with a comma or a point as the decimal separator is written out in more than one place. The VAT-rate change dialog and the input box's step button each do it on their own. There should be one shared rule for reading a user-typed number, so the screens cannot drift apart.

Today SceltaTabella keeps a private helper, aliquota, in an anonymous namespace. It swaps commas for points and passes the result to ValoreNumerico. InpBox::aggiungi does the same replacement inline before calling ValoreNumerico. The rule is identical in both places, and the new company screen will probably need it too. ValoreNumerico is documented as reading settings with a point as the decimal separator, so widening it to accept commas would change how configuration values are parsed. I'd rather add a sibling, NumeroDigitato, next to ValoreNumerico in the shared module. It is declared in the header with a comment saying it accepts a comma or a point. It takes the QString by value so it can replace characters in its own copy.

In cambiaAliquota I delete the local helper and call NumeroDigitato on both the old and the new rate. The try/catch around CambiaAliquotaIva stays as it is. InpBox::aggiungi should call it as well. A test should check that a comma and a point give the same value ("22,5" and "22.5"), and that leading-number behaviour is unchanged: "12abc" still gives 12.